When the device is switched off, saving files, unmounting and stopping threads take several seconds with nothing on screen, so it looks hung. The screen should say it is saving. Some shutdowns must also leave the settings file on disk untouched rather than overwrite it.

Today power_off_sequence does its work with no feedback. It saves profiles and projects, calls stop_plavik_project, creates the missed-trace files when restore_missed is set and eth.missed_pending() is true, and always calls xml_pars.write_xml_tree(). Only then does it remove the timer and stop the acquisition and receiving threads. I will show a message through mesmode at the very start, and only for EndKind::PowerOff; other end kinds probably have their own screens, which I still need to check. I pass false and -1 to mesmode, which I take to mean no button and no timeout, but I must confirm that, since a box waiting for input would stall the shutdown.

For the settings file I am adding a global bool, keep_settings_file, that defaults to false, so current callers still write the file. I prefer it to a new parameter or a new EndKind value, because either of those would touch every caller. The code that sets the flag, probably one that has just replaced or reset the file, goes elsewhere. Tests should check two things. First, with the flag set, the settings file stays byte-for-byte the same while profiles and missed-trace files are still saved. Second, the message appears before saving for PowerOff only.